Programs that use the resource script cannot load their BITMAP or ICON resources. The parser skips those statements entirely, so nothing records which image file belongs to which resource id, and loading a bitmap or icon by id has nothing to go on. The script should instead remember, for each BITMAP and ICON statement with a numeric or symbolic id, the image file it names. That file should be a usable local path: converted from the script's GBK encoding to UTF-8, with forward slashes, and resolved against the script's directory. Entries without a usable id should produce a warning rather than being dropped silently.

At present `RcParser::ParseTokens` handles only the statements it knows, such as string tables, and everything else falls through to `SkipResource`. So a line like `IDB_LOGO BITMAP "res\\logo.bmp"` is consumed and forgotten. `CResourceScript` keeps strings and symbols but has no map from id to image file. Icon loading on the application class, probably meant to serve `LoadIcon(UINT)`, has nothing to look up.

I plan to add a `FileResource(name, icon)` step, reached when the current token is the identifier BITMAP or ICON. It steps past the keyword, then any legacy memory flags (DISCARDABLE, MOVEABLE, FIXED, PURE, IMPURE, PRELOAD, LOADONCALL), and expects a string. If no string follows, I fall back to `SkipResource` so the parse stays in step. The file name goes through `GbkToUtf8`, backslashes become slashes, and a path that does not start with `/` gets `m_baseDir` prepended. For the id I use the token's number when it is numeric (strtol with base 0, so hex works) or `Value` of a known symbol, masked to 16 bits like other resource ids. A name that is neither numeric nor a defined symbol gets a warning in `m_warnings` and is not stored; string-named resources are not supported for now. The result goes into `m_icons` or `m_bitmaps`, read through `BitmapFile` and `IconFile`, which return an empty string when the id is missing. That is simpler than a bool-plus-out-parameter form like `FindString`, since an empty path already means "none".

The header needs the two maps and accessors declared, and the loaders need to call them. Tests should cover: flags before the file name; a relative backslash path becoming base-dir-relative with slashes; an absolute path left as is; hex and symbolic ids; an undefined name producing the warning; and a statement with no string skipped without derailing the statements after it.